When a replay has reached its end and someone calls resume, the player reports itself as playing again and its replay time keeps running past the end. It only refrains from announcing the end a second time. A finished replay should stay put: after a resume and the next update, it should again be not playing, its elapsed time should stay where the end left it, no extra pause should be reported, and the end should still be announced only once. Separately, recordings produced by the command-line recording writer should be checked end to end: they should replay, and a script the tool rejects should leave no file and give a reason.

Right now `TSessiondumpPlayer::update()` returns at once when `m_playing` is false, when `m_finished` is set, or when `m_failed` is set. That early return keeps the finished announcement from firing twice. But `resume()` still switches playback back on and the clock starts running again, and nothing ever stops it. So after resume, `isPlaying()` is true and `elapsedTime()` drifts beyond the end with every tick of the wall clock. The current test hides this, because it only counts finished announcements.

The fix goes in `update()`. I split the finished case out of the combined guard. When the player is finished and still playing, I set `m_playing` back to false, call `m_clock->pause()`, and return without touching the finished announcement. I thought about refusing the resume inside `resume()` itself. Keeping it in `update()` fits the way the player already settles its state during updates. It also leaves resume alone for the failed and not-yet-finished cases. The failed case keeps its plain early return.

I have to be careful about what counts as a pause here. The test expects `pausedCount` to stay at its value from the end, so this quiet re-pause must not go through whatever path emits the paused notification. I believe calling the clock directly avoids it, but I still need to check how `pausedCount` is wired in the harness. The existing test loop also has to change. It used to advance the clock and then update. Now it resumes, updates, and then advances the wall clock by 100 ms, so the test can show that time no longer moves once update has run. Over three rounds it should find `finishedCount` still 1, `pausedCount` unchanged, `isPlaying()` false, and `elapsedTime()` equal to the value recorded at the end.

For the recording writer, I want an end-to-end test that runs the real program through `QProcess`. It only builds when the build supplies the program path as `QUELM_RECORDINGWRITER_PROGRAM`, so the build files probably need to define that for the test target. The test writes a small script into a `QTemporaryDir`: a world name, a start time, one packet at 0 with a server and a client frame, and a second packet at 300 that carries two bytes. It runs the tool, reads the output into `TReplayHarness`, and checks four things: the metadata world name, the delivered types after advancing 300 ms, the last delivered id, and a single finished announcement.

The refusal path matters just as much. A script whose first line is a server frame with no packet before it should make the tool exit with code 1. It should name "line 1" on stderr and leave no output file, so a half-written recording is never mistaken for a good one. I use generous 30-second waits for the process, and I print stderr on a non-zero exit so a failure explains itself.